The random money-road walk only checks one direction for each house. The bill lines paid during the walk must come to at most what the house's confirmed records took. If a confirmed record's money is lost, or lands on the wrong house, the check still passes. We need an exact check instead. For every house, what its confirmed records took during the walk should equal the bill lines they paid plus what its prepaid balance grew by. The walk should also report when this case is really reached. Separately, the determinism test should stop reading its seed from the environment.

Today checkBillLines adds up, for each building, the receivables of the lines that were unpaid at the start and are now billType "1". It skips lines whose key belongs to a web bill page's settled serial. It then checks that this sum is no more than confirmedOf for the building. That is only an upper bound. Money a confirmed record took but never put anywhere passes without notice. So does overflow that should have gone to the house's prepaid balance. The books only hold if the money is fully accounted for, so an inequality is too weak.

The extra money has to go somewhere, and for a house that place is the prepaid balance. So I will take a snapshot of each building's prepaid amount when the walk starts. I store it in a new prepaidAtStart map, filled in the same loop that fills billsUnpaidAtStart. I will add a small static helper, prepaidOf, that reads Building::prepaidAmount in cents. It treats an empty string as zero, because cents on an empty string is probably not meaningful and a fresh building may have no value. At check time the growth is the current prepaid minus the snapshot. The check becomes paidOf + growth == confirmedOf. The message should give all three yuan amounts, so a failure shows which part is off.

I could keep the inequality and add a separate prepaid check. But that would still let money leak between the two parts. One equation over the three quantities is both simpler and stricter. One edge case: prepaid could go down if some path spends it on bills, but then the equation still holds, since the lines paid grow by what the balance falls. I should probably confirm that no step in the walk pays bill lines from the prepaid balance. If one does, this equality will still hold and not show it. Buildings with no confirmed records must still balance at zero, and the check covers those too.

A tightened check that never runs on anything real proves little. So I add a new turn name, "confirmed records landing on their house", to the list of reached names. I increment it in reached whenever a building has confirmedOf above zero. The coverage report then shows whether random walks actually exercise the equation. The list of names and the counter key must match exactly.

I will also clean up ASeedWalksTheSameStepsEveryTime. It currently lets a TMP_REPLAY_SEED environment variable override the seed. That makes the test depend on the environment, so I am making the seed a constexpr 7340117. The tests should pin down that the random-roads walk passes with the exact equality. They should also check that the new turn is reached, and that the fixed seed still replays the same steps and books twice.